The light-mapping tests spell out the same parameter sweep twice. Both the CPU table test and the shader table test build every combination of transfer, tone curve and SDR white (80, 100, 400), using BT.2020 primaries and a 4000 cd/m2 peak for PQ, with a hand-copied triple nested loop. If the two copies drift apart, the GPU path could quietly be checked on fewer or different cases than the CPU path. I want the sweep defined once so that both tests always cover the same configurations. Behaviour and tolerances must not change.

Today TablesFollowTheFunctions and ShaderTablesFollowTheFunctions each open with the same three nested loops. The loops run over transfer_fn sdr, pq and hlg, over tone_curve bt2390, hable and clip, and over white values 80, 100 and 400. Inside, each test fills a light_params with bt2020 primaries, max_luminance set to 4000 only for PQ, the curve and sdr_white. Only after that does the body diverge. One test prepares light_tables and compares tables.map against map_light with a 0.05-level bound. The other builds a light_lut and imitates GPU sampling with the sampled helper, with a 0.5-level bound, on a colour grid plus 1024 greys.

The trouble is pure duplication. The parameter construction is copied, so adding a curve or a white level means editing two places, and it is easy to miss one. The shader test exists precisely to show the GPU tables agree with the functions across the same cases the CPU tables are checked on. That guarantee only holds by convention right now.

I'll pull the construction into a free function in the test file that returns a std::vector<light_params>, covering all 27 combinations. Each test then loops over it by const reference. That needs <vector> included. I prefer this to a gtest value-parameterised suite. A parameterised suite would rename the tests and spread each into 27 instances, and it would need a printer for light_params. The aim here is a smaller refactor that keeps the two test names and their bodies intact. A macro or a callback taking a lambda would also work, but returning plain data is the easiest to read and reuse.

One detail to get right is the failure message. The messages currently stream the loop variables t, curve and white. Once those are gone, they have to read p.transfer, p.curve and p.sdr_white instead, with the same int casts for the enums, so a failing case is still identified the same way. The helper's comment should state the fixed choices, BT.2020 primaries and the PQ peak, because they are no longer visible at the call sites.

Nothing about the checks themselves changes. The input grid stays i in 0..40 and j in 0..10, with channels i/36 − 0.05, j/9 and 1 − i/40, so the edges stay probed slightly below zero. The greys stay as they are, and so do the clamping and the gain_limit minimum in the shader emulation and both thresholds. The closing assertions on a default light_params lut, such as coords[0] equal to 2047/2048/1.5, stay outside the loop as before. The helper has to keep building light_params the same way, starting from a default-constructed value, so that any fields it does not set keep their defaults exactly as in the original loops.

As for testing, this is itself test code. What matters is that the sweep still yields the same 27 configurations and that both tests still pass with their existing bounds. Running the suite before and after should give the same outcomes. It would also be worth briefly forcing one threshold tight to confirm the failure message still names transfer, curve and white correctly.